Appending a trailing separator to a program or backup folder path is done several different ways across the backup code. Some places accept only '/', others accept '/' or '\'. Folder paths should be normalised one consistent way everywhere, so that paths built from them agree across the CD burn dialog, the backup engine and the command line.

The CD burn dialog's constructor sets programFolder_ through a local helper, WithTrailingSeparator. TCDBackup appends '/' unless the string already ends in '/'. The CLI backup/restore path accepts either '/' or '\' as already terminated. The archive job's Slash helper checks for '/' only. So a folder ending in a backslash gets another '/' in some places and is left alone in others. The cause is plain duplication. Each site rolled its own check.

I'll route all of them through fileutil::includeTrailingSeparator from platform/FileUtil.h, so the dialog needs that include. Slash stays as a thin wrapper so its many call sites don't change. WithTrailingSeparator probably has no other users once the dialog stops calling it, which still needs a check. A test should pin the empty string, a path already ending in '/', one ending in '\', and one with no separator.